PROC CONTENTS only accepts a single data set. DATA=lib._ALL_ (or _ALL_ for WORK) should list the library's members in the same directory table PROC DATASETS prints, then describe each member. With NODS it should print only the list. Users expect to be able to inspect a whole library in one step.

The member directory table, with its "#", "Name" and "Member Type" columns and DATA in every row, is built inline in run_proc_datasets. PROC CONTENTS is about to gain DATA=lib._ALL_ and needs the same table. Copying the loop into the contents code would let the two listings drift apart. So I am moving it into a shared helper, print_member_list, next to print_listing_table. The helper takes the listing and the member names and numbers the rows from 1. run_proc_datasets then calls the helper, and its output should not change.

On the contents side, I will split the per-dataset printing into its own function so that describe_library can call it for each member. The host runner has to detect _ALL_ and refuse WHERE, FORMAT and BY in that case. Tests should pin down that PROC DATASETS output stays byte-identical. They should also cover an empty member list and the contents listing with and without NODS.